The disc checker never confirms that each year's first archive page exists. Those pages are hard-coded in the archive browser, and 2001's name breaks the pattern. If one is missing, choosing that year opens nothing, and the check still passes. The checker should report such a page as an error.

Right now TForm2 builds m_years with literal first-page paths for 1998 to 2002. TransView1Complete also navigates to a literal copy of 2002's page. The checker only learns about files through the disc layout, which has entries like Launched, Games and the year range. It cannot derive these pages, because 2001's page is "rj001.htm" with no year prefix and 1999's uses "99". A page that is also missing from its year's .znt index goes unreported. So I'll move the five paths into a single table in the disc layout, indexed by year order. TForm2 will read from it, both for m_years and for the opening 2002 navigation. The checker will then loop over the table and report each missing page as an error.

One table beats a per-year naming rule because the names aren't uniform. It also keeps the browser and the checker from drifting apart. The test should delete 2001's rj001.htm and also strip it from 2001.znt's first line. That way only the year link refers to the file, and the new message ("when its year is chosen") must be what fires.